When a Jet or ACE file cannot be converted, opening it should fail cleanly every time: the user sees the prompt and the box of text 3631, error 3343 goes to the error trace, the file stays untouched, and no stray files are left in the folder. Today only one kind of damage is checked, a file cut short in the middle of a page. Other damaged files must get the same treatment. One is a file cut exactly at a page boundary, so that tables are missing. Another is an ACE file that sends libmdb into an endless loop that keeps eating memory. The aim is that a bad delivery can never hang or crash the program.

The test for an unconvertible file now covers a single case. It cuts nwind.mdb to a third of its size plus 7 bytes and writes that as kaputt.mdb. It then expects DbOeffnen to return false, the two prompts (the path with text 3629, then text 3631), and exactly one error line, "ERROR 3343 CAppDbConv : Function Datenbankwandeln : Line 30". The bytes on disk and the folder listing must also be unchanged. A cut within a page is the easiest failure there is. It says nothing about a file that parses cleanly up to a page boundary and then lacks its tables, or about the ACE sample cut at 107 pages of 4096 bytes, where libmdb loops without end.

I want all three shapes to go through the same assertions, so I loop over the truncated images rather than writing three near-identical tests. The cuts are nwind at size/3+7, nwind at 590*2048 (a page boundary), and ASampleDatabase.accdb at 107*4096. Each pass starts by clearing the recorded message boxes and the recorder, so the prompts and errors compared belong to that pass alone. Each pass also rewrites kaputt.mdb and takes a fresh listing beforehand. SCOPED_TRACE with the image size shows which cut failed.

The looping case is the real reason for this work. If the conversion runs libmdb in the same process, that cut either hangs the test or exhausts memory. So the conversion probably has to run somewhere it can be bounded and stopped, and its failure must be reported as the same 3343 at Datenbankwandeln line 30. I still need to check where the conversion runs and how it is cut off. A companion program-level test runs Lodrin4 on that cut with a 1 GiB address-space limit (not in sanitizer builds). It expects exit status 2 and no signal, and it expects libmdb's "mdb_col_to_string" warnings kept off the terminal, with stderr under 64 KiB.

The same work changes what is kept beside a converted file. A delivered chapter no longer leaves its ".jet" copy in the catalogue, because that copy was only a duplicate of the delivered file. A database of the suite opened through DbOeffnen still keeps its Jet original. I add a comment in the first test so the ".jet" assertion there reads as deliberate rather than stale.

The test has to pin down four things for every cut. First, no hang and no crash. Second, identical prompts and a single error line. Third, the file byte-for-byte as written. Fourth, no temporary or partial file left in Inst().Stamm().